Starting a new scenario, or loading a saved game, fills the console log with warnings that parts of the game are "not available yet": convoys, the game saver, supply, reports and the automatic events. The convoy manager, game saver and report manager are never created either. A loaded game should come up with these parts in place and with a clean log.

Today the loader calls a NotYet helper at each missing step, and every one of those calls writes a WARNING line that the step is not available yet. EndImpulse also logs its own "not available yet" warning on every impulse. Meanwhile game.convoyManager and game.gameSaver stay null, and nothing creates a reportManager. So every start leaves the player's log full of noise, and any code that reaches for these managers finds nothing.

I will drop NotYet entirely and put a real call at each step. ReadFolder now builds the convoy manager and the game saver, deleting any old one first, so a reload does not leak. The cGame constructor makes the report manager. TearDown clears and frees the convoy manager, frees the report manager and frees the saver. For the parts that have no rules yet I will add quiet no-op calls instead of keeping the warnings: the supply calculator, FillAutoEventsRepository, and the auto-events Load. The test should check that the three managers are non-null after loading the demo scenario, and that no log line contains "not available yet".